The drawing window carries too much besides being a window. It keeps the file name, applies the layer setup on creation, tracks whether that setup is the only change, decides whether closing should ask to save, and holds on to a recovered backup copy. Opening or saving a file also means remembering to update the caption separately. I want the drawing's file and change state to live apart from the window, so that reading, writing and change tracking can be reasoned about and tested without the widget. The window should offer opening and saving that keep its caption in step with the file name.

Today TFrmDrawCAD runs FormCreate from its constructor. FormCreate turns off AutoConnector and turns on each layer's Visible, Printed and Capture flags where they are off. It records setupChanged_ when the control was unchanged before this setup and reports a change afterwards. IsChanged then ignores that setup until EnableUndo shows a real edit. Named stores fileName_, sets the title and clears setupChanged_. Recovered marks the control changed and keeps recoveredCopy_, and DropRecoveredCopy gets rid of it. None of this needs the window, only the control behind host_.

I plan to move that state and logic into a document object that holds host_. The window keeps FileName, SetFileName, IsChanged, Recovered and DropRecoveredCopy as thin forwards, so code that uses the interface keeps working. The window adds Open and Save, which call the document and then set the title. Save returns the document's result and stops before touching the caption when it fails. I prefer this to leaving the logic in the window and only adding helpers, because the setup flag and the recovered copy belong with the file, not with the widget.

Order matters. document_ is declared after host_, so passing host_ in the initialiser list is valid. SetUp must still run at the end of the constructor, where FormCreate ran, after the control is wired. Named has to keep clearing the setup flag, and that now happens inside the document. The QFile use goes with the copy handling. Callers that read or write through Control() and then call Named probably should move to Open and Save, and that still needs a look. Tests should pin down these cases:
- IsChanged is false right after setup that only switched layer flags on, and true after an undoable edit.
- Recovered makes the drawing count as changed.
- Naming or saving clears the setup exemption.
- A failed save leaves the caption unchanged.